Picking a language for the program changes only its translated texts. Numbers, file sizes and dates still follow the system locale. Someone who picks Serbian in Latin script on an American or C locale sees "200,000", "8 bytes" and English month names beside Serbian words. Picking American English on a Serbian system mixes the other way. Whatever the system says, numbers, sizes and dates should come in the chosen language and its script, including inside Qt's own widgets. The earlier locale should come back once the program is done with it.

The delete-from-disk question also needs its new line, the count of files to delete, translated into Serbian in both scripts.

Today the language comes from talvero::startupLanguage, which is given the stored setting and talvero::systemLanguage(environment, cyrillic). When the stored value is empty it falls back to what LANG says. That choice picks the translations, but nothing touches QLocale's default, so QLocale() is still the system locale. Anything that formats through it, such as QLocale::toString, formattedDataSize, long dates and "%L1" in QString::arg, writes numbers the system's way. The history's undo texts, the progress window and Qt's own widgets all go through that default, which is why the output mixes languages.

I want the chosen language's locale to become the default for as long as it is in force, and the previous default to come back afterwards. A small scoped holder, talvero::DefaultLocale built from the language code, fits this. It calls QLocale::setDefault when created and puts back the locale it found when destroyed. Startup can own one so that it lasts as long as the program. Passing a QLocale explicitly to every formatting call would be the obvious alternative, but it cannot reach "%L1" or Qt's widgets, which only read the default. The scoped form also keeps tests from leaking a locale into each other.

The script is the tricky part. Qt reads a plain "sr_RS" as Cyrillic, so the Latin choice ("sr_RS@latin", or LANG such as "sr_RS.UTF-8@latin") has to become Serbian, Latin script, Serbia explicitly. Otherwise dates would come out as "недеља" when "nedelja" is wanted. The choice must also win over LANG. A stored "en_US" under LANG "sr_RS.UTF-8" must give "200,000", "8 bytes" and "Sunday, December 13, 2026". A stored Cyrillic choice under LANG "C" must still give "200.000", "8 бајтови" and "недеља, 13. децембар 2026.". When nothing is stored, the system's own language is the choice. In a bare environment Startup should probably leave the machine's own numbers alone, and the startup test compares against QLocale::system() for that reason.

The test for this file feeds a LANG through QProcessEnvironment and resolves the language the way start-up does. It then checks four things under the holder: QLocale().toString(200000), "%L1" with the same number, formattedDataSize(8) and a long-format date. After the scope ends it checks that QLocale() equals the locale from before. That needs QDate included. A startup-level test should cover the same ground through RenameStep::describe and the settings key.

Separately, the delete-from-disk confirmation gains an informative text, "Files to delete: %1. Deleted files are removed permanently, not moved to the trash.", in the Tabela context. It needs Cyrillic and Latin translations in the catalogues. I add a row to translatedTexts_data so a missing or misspelled entry fails in both scripts. The commands tests can check that the count lands in that text and that a stray key answers No.